When I give the launcher a table that holds no questions, it only says so for --random. With explicit row numbers I get an odd "holds 0 questions, so there is no row N", and when the question count can't be worked out at all the row check is skipped. In every other way of starting, _load quietly starts no game and the launcher says nothing. I want a clear "table holds no questions" error, with exit status 2, however the rows are chosen. A library that can't be loaded, or that has no _load, should be reported before any table problem, because the table can't mean much without it.

Right now main parses the rows first and only then calls dlopen and looks up _load with dlsym. table_count is called in two places. The --random branch calls it and rejects a result below 1, but only after it has checked the number argument. The explicit-rows branch calls it and checks each row against it, but only while questions >= 0. So a negative count, which probably means the count could not be read, lets every row through unchecked. A count of zero gives the "holds 0 questions" message. Any path that chooses rows without either branch never asks about the table at all. In all these cases _load starts no game for an empty table, and the user is left guessing why.

I'll move the dlopen and dlsym checks up to just before the rows are parsed. Then a bad or broken library path gets its own "cannot load" or "has no _load" message first, instead of a table error that is probably caused by the same bad file. Right after that I'll call table_count once and reject anything below 1 with the existing message. Both branches then use that one value. --random no longer needs its own emptiness check, and the explicit loop can drop the questions >= 0 guard, because a non-positive count has already been rejected. I prefer this to adding the check in a third place, since one early check covers every way of choosing rows. One side effect is that an empty table is now reported before a malformed --random argument. I think that is acceptable.

Tests should check four things. An empty table with explicit rows exits 2 with "table N holds no questions here". An empty table with no row arguments gets the same error. A library path that dlopen rejects yields the "cannot load" message even when the table would also fail. A row above a non-empty table's count still gets the "there is no row" message.